The site-reading code still lives under the mail module. The mail layer also holds onto site details: how an item link's auction ID is found, and the title the site gives for an unknown ID. These belong with the rest of the site reading. The tests should follow that move and still pass.

The test includes mInterNet.h from the mail directory. It checks Item_Title against mail::kWrongIdTitle, a constant in the mail header. Now mInterNet moves into the site directory. Its title prefix, price label and contact text come from site facts rather than hard-coded strings. auctionIdOf and the wrong-ID title move out of the mail namespace too. The wrong-ID title becomes mInterNet::wrongIdTitle(), built from a site fact, so mail::kWrongIdTitle no longer exists. The test has to use the new include path and can't refer to that constant any more.

I could check the result against mInterNet::wrongIdTitle(). But that value depends on the loaded site facts, so the test would only compare the code with itself. Instead I write out the literal title text. That holds Item_Title to the exact string the mail recognises for a missing ID. The line just before already checks the same literal, so the assertion repeats it. The test still needs the site facts to return the usual strings when it runs, and that may need a look.